The label record type still uses the old form-field names (Picture2, Text1, Text2), and the job form keeps its three print positions in hidden text fields. I want a plain label value with meaningful field names, and positions held as plain strings. That would make the printing code and its tests read clearly. Every caller, including the layout preview form, should build and lay out labels the same way.

Form13 builds one label in readFirstRecord. It takes the first record's barcode, item name, name and price, with empty fields turned into empty strings, and passes them to the printing helper that makes a label value. preview then lays that value out with the shown titles, the three Textsize fields and the base label font. The printing side is moving to a single label type with readable fields, a constructor that makes a label from a record, and a separate step that lays it out. So both calls here need to move to those entry points. The arguments and their order stay as they are.

Unlike JobForm, whose Textsize fields were hidden and become a plain positions array, Form13's Textsize1–3 are probably the visible fields the user edits before saving, so I keep reading them directly. first_ stays optional and is dereferenced only in preview. Tests that check a row and print to PDF should confirm that the preview still matches what prints.